When saving team withdrawals (forfeits or expulsions) fails, the league data in memory keeps the new withdrawal values even though the file was not written. A failed save should leave the in-memory league as it was before, so that it still matches the file on disk.

Right now TForfaitsGeneraux::ButtonSaveClick, and TExpulsions::ButtonSaveClick in the same way, first calls WriteTeamWithdrawals on league_ and then calls SaveLeagueFile. If the save returns false, the dialog calls SetModified (or keeps Save enabled in TExpulsions). But league_ has already been changed, so the shared league object differs from the file. Anything else that reads it, probably including the expanded table's team states, now shows withdrawals that were never saved.

I'll move the write-and-save into one helper, SaveTeamWithdrawals. It records the previous withdrawals with ReadTeamWithdrawals, writes the new ones, and saves. If the save fails, it writes back the previous values and calls ReloadTeamStates on the TLeagueDataExpanded. Putting this in one shared place avoids repeating the rollback in each dialog. The dialogs keep their own withdrawals_ or withdrawals copies, so a retry of Save still sends the user's edits. Both dialogs then stop including LeagueFileSave.h. A test should make SaveLeagueFile fail and check that the league's withdrawals and team states match the earlier values, and that a successful save keeps the new ones.